When a UI test that waits for a control's tooltip to appear under the real pointer times out, it only reports that a boolean was false. That gives nothing to go on when the test flakes on another machine or desktop. A failure should say where the pointer ended up, whether the control was highlighted, what tooltip text the window carried, and whether any tooltip was actually shown, with its text and geometry.

TooltipShowsOver currently returns the result of d.WaitUntil directly. The wait repeatedly aims the pointer at the control through AimAt and checks TooltipAtPointer. A timeout leaves the caller with a bare false, so an EXPECT on it prints nothing useful. I'll make it return ::testing::AssertionResult. Call sites that use it in EXPECT_TRUE or ASSERT_TRUE keep working, and gtest prints the streamed message on failure. That fits better than logging from inside the helper or having each caller gather its own state. Any call site that stores the result in a bool still needs a look, though AssertionResult converts explicitly in conditions.

On failure I want a snapshot of state that only the UI thread can safely read, so I'll collect it inside d.OnUi. It covers the last pointer position AimAt wrote, whether Hot(control) holds, MainTooltip(), and what ShownTooltip reports. If nothing is shown, the message says so rather than printing a zeroed frame. A test for this should check that success still passes and that a forced mismatch produces a failure message naming the pointer position and the tooltip state.